Running `ALTER TABLE ... ADD` against the emulated database does not work today. Oracle scripts that add columns to an existing table, either one column or a parenthesised list, should succeed. New columns should keep their defaults and show up in the dictionary views in order. Adding a column that already exists should fail with ORA-01430.

Right now the translator's `run()` probably has no branch for ALTER TABLE, so such a statement cannot go through. SQLite only accepts one `ADD COLUMN` per ALTER statement. So I'll reuse `tableBody` to translate the column definitions, which handles Oracle types and defaults. Then I'll split its output at top-level commas, tracking paren depth so a type like `number(10,2)` isn't cut, and emit one ALTER per column. The target must be an existing table, not a view (942). ADD is required (3001). An unmatched paren gives 907.

Execution commits first and wraps the batch in a savepoint. A failure partway then rolls back earlier columns. A duplicate column surfaces as 600, which I remap to 1430, so the message table needs that entry. Afterwards `syncTable` refreshes the dictionary rows. The test should cover column order in all_tab_columns, the default being applied on insert, and the duplicate-name failure. It should also re-check that two LONG columns still give 1754.